The benchmark builds its loudspeakers and amplifiers from bare local structs that combine HardwareComponentImpl with the Loudspeaker or Amplifier interface. It should measure the real library loudspeaker and amplifier implementations, so that its figures reflect the model as the engine actually uses it.

Right now the benchmark declares BenchLoudspeaker and BenchAmplifier as empty structs that inherit HardwareComponentImpl together with the Loudspeaker or Amplifier interface. That made sense when those interfaces carried no behaviour worth timing. Now the hardware model has real implementations, hardware::LoudspeakerImpl and hardware::AmpImpl. Link changes between amplifier and loudspeaker probably go through a shared lookup and a single link lock. Hand-rolled structs would skip that path, so the timings would miss the cost that matters.

So I replace both structs with aliases to LoudspeakerImpl and AmpImpl and switch the includes to their headers. I do not keep a subclass, because an empty subclass adds nothing. The test doubles get the same alias treatment, so tests and bench use one type. I still need to confirm that the rest of the benchmark builds these types the way the Impl classes expect, and check whether AmpRack.h and HardwareComponentImpl.h are still needed.